When DISPLAY or WAYLAND_DISPLAY is set but the display can't actually be reached (no server running, access refused), the program dies inside Qt with a fatal message and an abort. The existing plain error only covers the case where no window system is named at all. Users should get the same plain "no window system" error and exit status 1 in this case too, while still seeing Qt's warnings about which display failed. Also, failures to show a file or question dialog should appear in the status line.

Today main runs the command-line handling, then checks that one of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, and if not prints a plain error and returns 1. The function doing this is called window_system_reachable, but it only checks names. An environment variable can point at a display that doesn't exist or refuses us. That only surfaces when the QGuiApplication constructor connects, and Qt then issues a fatal message and aborts. So I'll rename the check to window_system_named, which is what it does, and share the error text between both failure paths through one constant.

To catch the unreachable case I install a message handler just for the duration of the QGuiApplication constructor and restore the previous handler right after. Non-fatal messages are passed to the saved handler, so Qt's explanation of which display failed and why still appears. A QtFatalMsg instead prints the plain error with "the display cannot be reached" and calls std::_Exit(1). I use _Exit because we are inside Qt's fatal path with a half-built application object, so running destructors or atexit handlers probably isn't sensible. Restoring the handler afterwards keeps later fatal messages from being mislabelled as display problems.

Separately, QmlDesktop gains a failure report for dialogs that cannot be shown. main has to wire it to state.set_status_text so the text reaches the status line.

Testing the startup path probably needs a process-level test: run with DISPLAY set to a non-existent display and check for exit status 1, the plain message, and that Qt's warning still appears before it.